When saving, the program can only show a save dialog with a single file type. It needs a dialog that offers several file types and reports back which one the user picked. That way the saved file gets the right format and extension, and not only whatever name was typed.

Right now QtPrompter::SaveFileName passes one filter string to QFileDialog::getSaveFileName. It uses DontConfirmOverwrite because callers ask their own overwrite question. It returns only the chosen path, so a caller cannot learn which type the user selected. I'm adding a second Prompter method that takes a ";;"-separated filter list and an out parameter for the type index. It starts with the first type selected, which means seeding the selected-filter argument with the first entry of the split list. After the dialog closes, I map the selected text back to its position with indexOf.

indexOf returns -1 if the selected text matches nothing, so I clamp the result with std::max to 0. The headless path reports to stderr, returns an empty name and leaves the index at 0. ScriptedPrompter needs its own override with a queue of type answers, and AllAnswered and Clear have to cover that queue. A test should check that a queued type index reaches the caller and defaults to 0 when none is queued.